The test for a worker exception in ConvertDkParallel builds its own source, sink, options and call by hand, because the shared Parallel test helper always uses DigitDeriver. That duplicates setup and lets this test drift from the configuration every other parallel test uses. I want the helper to accept a caller-chosen deriver, defaulting to the current one so no other test changes. The exception test should then run through the same helper, keeping its thread counts and assertions.

Parallel currently wraps ConvertDkParallel with a StringSource, a StringSink and fixed ParallelOptions: chunkLines 97, chunkBytes 4096, chunksInFlight 3, the input size as the total byte count, and a hard-wired factory that makes DigitDeriver. The exception test needs ThrowingDeriver, so it repeats the whole setup with slightly different options: chunkLines 50, default chunkBytes, a total of 0, and no hooks.

My plan is to add a trailing DeriverFactory parameter to Parallel whose default lambda builds a DigitDeriver, and pass it straight to ConvertDkParallel. Keeping it last, after hooks, with a default means every existing caller compiles unchanged. Binding a default lambda to a const DeriverFactory reference is fine, since the temporary lives for the whole call. The other route would be to expose the options or write a second helper, but one more argument is the smallest change and keeps all parallel tests on one configuration.

The exception test then calls Parallel with nullptr hooks and a factory for ThrowingDeriver, and reads .outcome. Its chunking changes to 97 lines and 4096 bytes, and it now reports the real input size, so I need to confirm the assertions still hold. The error must still be kConversionFailed, result() must be false, and records must stay below 3000. That should still be true: the bad line comes after 3000 good records, so the count probably stops short of it, but I want to check the single-thread case most carefully. The output text is dropped and only the outcome is checked, as before.